Files that we write for the user, such as exported profiles, whole-file writes and printed reports, are created with a fixed mode of 0644 whenever no earlier file is being replaced. That ignores the user's umask. A user who keeps their files private, for example with umask 077, still ends up with reports that other users can read, and those reports can hold client health data. A new file should get the same mode that any other program would give it under the user's umask. A file that replaces an existing one should keep that file's mode, whatever the umask is.

Today ReplacementFile builds a hidden template beside the target, ".name.XXXXXX", and makes the temporary file with mkostemp. That call creates the file readable by its owner only, so the constructor then fchmods it to a mode the caller passes in. Callers pass either kNewFileMode (0644) or, through modeFor in the whole-file writer, the existing target's mode. The umask therefore never enters into it. To honour the umask I would have to know it, and the only way to read it is umask(), which also sets it for every thread in the process. I won't touch that.

The simpler route is to let the kernel apply the umask. I can open the temporary file myself with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. That means generating the random suffix myself, six characters drawn with arc4random_uniform from letters and digits, and redrawing on EEXIST up to a fixed number of draws. Any other errno stops the loop and is recorded as the creation error. Then, if the target exists (stat succeeds), I fchmod to its st_mode & 07777, which matches the earlier modeFor behaviour for replaced files. If there is no target, the umasked 0666 stays as it is. The mode parameter goes away and the constructor takes only the path; I'll make it explicit. kNewFileMode and modeFor go too, and the callers in the whole-file writer and PrintFile drop the argument.

A few edge cases. A replaced file's mode must win even under a stricter umask, and fchmod ignores the umask, so that holds. If stat fails for a reason other than a missing file, we fall back to the new-file mode, which is acceptable. Tests need a scoped umask helper. They should cover new files under umasks 077, 027 and 022, giving 0600, 0640 and 0644, plus replacements that keep 0644 and 0600 regardless of the umask. The same checks belong at the writeWholeFile and print-job levels.